The code in this file, and across the project, does not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short `case` branches in the window procedures are spread over three lines in some places and packed onto one in others. Initializer lists and continuation lines are aligned unevenly. This makes diffs noisy and review harder. I want the file formatted consistently under the project's formatter settings, with behaviour left exactly as it is, so that later edits show only real changes.

The framed-window code works, but its layout is uneven. Several lines run well past 100 columns. Examples are the one-line `MaskOrNull`, the `Blit` call inside `TileEdge`, the `FramedZoneCommand` signature, the right and bottom of `params.Bounds` in `Create`, the `EnforceMinimumFramedSize` call under `wmSizing`, and the `SendMessage` in `StartMoveOrSize`. The `Tiles` initializer in the constructor pads its columns by hand, and the padding does not line up. In `SetRegion` the second line of the `TCornerMasks` initializer sits under the opening brace, one column left of the first element. `WindowProc` gives each trivial case its own label line, call line and `return 0;` line.

The cause is not a bug. The code has simply been written and edited by hand, without running the formatter over it, so the layout has drifted. The same drift shows up elsewhere. The skin window procedure and the list view have the same overlong signatures and the same three-line cases. It is better to fix this for the whole tree in one pass than file by file. Otherwise every later change to these files would carry stray whitespace edits.

I'll let the formatter do the work rather than reflow by hand. The settings the other files follow appear to be a 100-column limit, short case labels kept on one line when they fit, and continuation arguments aligned under the opening parenthesis. Aligned columns in braced initializers also seem to be in play. I could raise the column limit so fewer lines wrap, but most of the codebase already fits in 100. I could also keep the three-line case style, but the one-line form is more compact for dispatch tables like these switches. Letting the tool decide keeps the result reproducible. Anyone can rerun it and get the same output.

A few spots need care. A case label only folds onto one line when the whole statement fits. `wmMove`, `wmPaint`, `wmClose`, `wmLButtonDown` and `default` collapse. `wmSize` and `wmSizing` contain an `if` and keep their bodies on separate lines. Under `wmSizing`, the `if` body itself wraps onto its own indented line because it is too long. The `Blit` call in `TileEdge` breaks just before its final `0` argument. That looks odd, but it is what the limit forces. It changes nothing about which pixels are copied. The `kZones` table and the explanatory comments must come through untouched. Any comment that gets reflowed must keep its wording.

Nothing outside whitespace and line breaks may change. There are no renamed identifiers, no reordered arguments and no altered conditions. `MaskOrNull` still returns the address only when both `Width` and `Height` are positive. `FramedZoneCommand` still takes the same six parameters. `WindowProc` still returns 0 or 1 on the same branches and passes everything else to `DefWindowHandler`. The other files formatted in the same pass need the same check, especially the lambda handed to `SetWindowHandler` in the list view, which gets rewrapped.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. A whitespace-insensitive comparison of this file against its current form should show no token differences. To keep the style from drifting again, the real thing to pin down is that running the formatter over the file a second time produces no further changes. If the project does not already have a format check, that is worth adding.